Two test files each keep their own private helpers for reading and writing whole files in a run folder: filebytes, and either writefile or writebytes. The copies drift and pile up. Tests need one shared place for these helpers, so that new GUI tests can use them without copying them again.

This test file defines filebytes, which reads a path in binary through istreambuf_iterator, and writefile, which streams a string out in binary. It includes fstream only for those two. Another test file repeats filebytes and adds writebytes for a byte vector. Any new test that needs the same thing would copy them a third time. The shared test fixture header already gives helpers to every test, so I'm putting inline versions of all three there, along with cstdint, fstream and iterator. Making them inline keeps the header free of one-definition clashes when several test files include it.

Here I drop the local copies and the fstream include. The behaviour must stay identical: binary mode and the same reading and writing. I still need to check that this file includes the fixture header and that no other file depends on these names. The existing tests that use them should pass without changes.